Elements placed entirely outside the printed sheet are still being drawn today. The variable sheet parks its hidden boxes there. Their text ends up in the PDF, where a search finds it, even though nobody can see it. Such boxes should produce no output at all. A box that only partly crosses the sheet's edge must still be drawn.

Today BandPainter::drawElement skips only boxes with zero or negative width or height. Any other box is drawn wherever its elementRect lands. A box parked at 1800,1800 is therefore painted off the page. Clipping hides it on paper, but the PDF still carries it as searchable text. The variable sheet uses exactly such positions to hide boxes. I could lean on clipping or filter these elements earlier in layout, but neither deals with the PDF text. The simplest fix is an early return when the box does not intersect the page rect (0, 0, pageWidthPx, pageHeightPx). I'll put it right after the empty-size check and before the opaque fill and the m_drawn bookkeeping. Because the test is intersection, a box straddling the right edge, such as one at x 780 with width 100, is still drawn.

For the test I'll record renderPage into a QPicture, since it keeps every command even outside any device. The test adds three labels: one inside, one at 1800, and one crossing the edge. The bounding rect's right edge should stay under 1000, so the far box is gone. It should also exceed pageWidthPx, so the edge box survives.